Help text on forms looks the same as ordinary labels. It is set in a mid-grey colour on the plain form background, so it is hard to spot and reads weakly. Help texts should stand out as a distinct, readable panel. Where several help labels sit one above another, they should look like a single block.

Right now `help` only calls `colour(w, QColor(0x50, 0x50, 0x50))`. That sets the foreground and nothing else, so a help label has no background of its own. It merges with the form, and the fairly light grey text is weak. I want a slightly darker text colour, 0x40, and a light bluish Window colour in the widget's palette. Setting the palette alone won't paint anything on a QLabel, so I also need `setAutoFillBackground(true)`. I'm adding contents margins of 9/5/9/5 so the text doesn't touch the panel edges.

Because the labels will now visibly paint a rectangle, their placement matters. The three `question2` labels on EquationPage currently have a gap between the first two and are indented. I'm moving them so each one starts where the previous ends: left edge 240, width 11100, y values chained 3060→3720→4380. That way they read as one panel. Other callers of `style::help` probably need the same check for stacked labels with gaps.